The toolkit table still lists Zut_TogleClass and Zut_DigitExClass without register or unregister routines. Registering the toolkit therefore never makes these classes available, and windows of these classes cannot be created. Both controls now have implementations. Toolkit registration should set up both classes alongside the others, and unregistration should tear them down again.

The kClasses table pairs each class name with a register function and an unregister function. The Zut_TogleClass and Zut_DigitExClass entries hold nullptr in both slots, so the toolkit's registration loop probably skips them. The spinner file now has a real Zut_DigitExClass implementation in place of the stubs that returned 0 and FALSE. The new toggle tests call EnsureToolkitRegistered and then CreateTogle, so they depend on this table wiring the classes up.

The fix is to put RegisterTogleClass/UnregisterTogleClass and RegisterDigitExClass/UnregisterDigitExClass into those entries and include controls/togle.h and controls/digitex.h so the declarations are visible. Each control keeps its registration logic in its own file, and the table only points at it, so I am not inlining any WNDCLASS setup here. Entry order and kClassCount do not change. I still need to check how the loop treats a registration failure for these two. Tests should confirm that creating either control after toolkit registration gives a valid window, and that unregistration removes the classes cleanly.